The game-window tests keep a harness of their own. They build a session, its popup menus, a message answerer and an exit counter by hand, while the setup-window tests use a different fixture. So the game window is never tested inside the program's real set of windows, and setup logic is duplicated. Every test also starts on an empty store, and several tests are long or overlap. I want the game tests to run on the same program fixture as the other window tests, with the two computer-thinking undo tests sharing one scenario, and with leaner tests that still cover the same behaviour.

Today TallowTest builds everything itself. It points a message answerer at a `told` vector, creates a GameSession in a unique_ptr on its own SettingsStore, and builds PopupMenus from `session->popupActions` with a lambda that counts `exits`. It then hands those menus to the window and clears the answerer in the destructor. The setup-window tests have their own fixture with a `startUp()` step. Two fixtures wire the same program differently, and the game tests never see the popup menus as the program's windows provide them. I want one shared fixture, ProgramFixture. It owns the store, the session, a PictureStore and the ProgramWindows, with `ends` counting the program's end, and it collects messages in `messages`. TallowTest then only adds its music-toggle counter.

The fixture exposes `game` as a reference member, so every `game()` call becomes `game`, and `session` is an object rather than a pointer. Member order matters there: the store comes before the session, the session before `game`, and the counter before the ProgramWindows that captures it. The frm-edit tests move over to the same fixture too, calling `open()` instead of `startUp()`. Their hand-written search for the SAVE button becomes `findWidget` with a predicate.

By default the shared fixture writes the figure detail into the store. That means the first-start message no longer comes in ordinary tests, which is what most tests want. The one test that checks "Apologize my English, please." needs a fresh store, so it moves to a small subclass that passes `true` to the fixture and reads from `messages`.

The two undo-while-thinking tests use different tricks today. The PC Genius test installs an OnShow event filter on the ThinkingPanel and queues an Undo click when the panel shows. That depends on the panel's show event. The PC Master test polls with a 1 ms timer until the title shows the percentage and ten ticks have passed. I merge them into one helper parameterised by the computer's name. It uses a zero-interval timer, which ticks on every pass of the event loop. Once `Picture9` is visible, the title starts with "Tallowen - " and ten ticks have run, the timer clicks Undo exactly once, and an `undone` flag guards against a second click. This works for both players. Genius lets events run during its search, and Master searches on its own thread. Both tests then check that `Picture9` hid at once and that the title is back to "Tallowen". After that the computer must move exactly once: the board holds still for a further 1500 ms, TurnCount is 1.5, CurPlayer is 1 and History[1] is unchanged. Before clicking, the helper waits up to 10000 ms for the computer's answer to the first move. This drops the OnShow class.

Other tests get trimmed. The size-menu test currently shrinks in a loop of up to ten steps and regrows. One step down and one step up cover the behaviour, and the step arithmetic belongs in the WindowSize layout tests. The redraw check changes from comparing the grab size to checking that CellW times Side, divided by the device pixel ratio, matches the board width within one pixel. That check shows the layout followed the new size. The closing test merges into the title-bar test: after minimizing, the test calls `showNormal()`, then checks that Exit and the close box both ask first and that only "Really exit!" bumps `ends` and stops TimerT.

In the stored-game test I keep only the winner check, because that is what the test is about. The helper headers that are no longer needed go away, and `program_fixture.h` supplies QTest.